Trailing comments in the simulator's option struct are hand-aligned at uneven, overly wide columns, and other files drift the same way. The source should match the project's formatting style, so that later edits produce clean, reviewable diffs instead of whitespace noise. The simulator's behaviour must stay exactly the same.

SimOptions in namespace gensim begins with two groups of commented fields: the connection group (lanAddress, usbPath, readyFd, verbose) and the fault group (answerDelayMs, dropEvery, answerText). Each group pads its trailing comments out to a column further right than its longest declaration needs. A formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration in the run, and treats runs split by blank lines or comment lines on their own separately. So I pull each group in to its own column: the connection group lines up after "std::string lanAddress;", and the fault group after "std::optional<std::string> answerText;". I leave the content group starting at rangeOverrides as it is, and I don't start new alignment blocks by hand.

Nothing semantic moves. Names, types, defaults such as readyFd = -1 and dropEvery = 0, and the comment wording all stay as they are. That matters because the options parser probably relies on these fields. The same formatting pass probably touches other sources too, and those need the same care. No unit test covers whitespace. The check that fits is running the formatter in dry-run mode over the tree and expecting no changes, along with a normal build and test run to confirm that behaviour is untouched.